The benchmark helpers can't yet put a form into a realistic "before" state: a grid already painted with a scattered mix of video, audio and composite crosspoints. Without that, redraw and update benchmarks measure an empty grid and give misleading numbers. Add a way to prepare that state.

Right now the bench folder helpers only deal with writing catalogues into a temp program folder. For grid benchmarks I want to start from a form whose CrosspointTable is already filled and already painted, so the timed part covers only the change, not the first paint. I'll build a core::CrosspointTable so that each output o from 1 to size gets one video, one audio and one composite crosspoint. The sources are derived arithmetically from o so they spread across the grid. I OR the layer bits into whatever is already there, which keeps the set correct when two layers land on the same cell. Then I assign the table to the form, call RedrawGrid, and flush pending paints.

For the flush I use QCoreApplication::sendPostedEvents with QEvent::UpdateRequest instead of a full processEvents. That delivers only the queued repaints and doesn't run unrelated events in the middle of setup. The sources have to stay within 1..size for any size of at least 1. A test should check that every row has all three layers set.